The randomized encoding test that compares detecting runs against the model builds its options without the two new output modes. These are keeping each line only once and keeping only the lines the lists share. As a result, those modes never meet random texts, legacy encodings or stream shapes. The test should also draw them at random, so the model and the filter are checked to agree under those modes as well.

RandomTextsMatchTheModel takes one random `variant` per round. It picks the legacy encoding from `variant % 3` and sets the three booleans in DetectingOptions from bits 4, 8 and 16. Then it loops over every shape in kShapes. DetectingOptions now carries two more booleans, one for unique output and one for keeping the common lines. The fuzzer already fills them from its own option byte. The test still builds the struct with four fields, so the extra fields are probably value-initialised to false and the new modes are never exercised here.

I'll fill them from `variant & 32` and `variant & 64`. The next free bits keep the five booleans independent of each other. They also stay apart from the `% 3` choice, which rarely correlates in a way that matters. Drawing every combination at random avoids doubling the rounds with a separate loop. I still need to check that the field order in DetectingOptions is unique first, then common, the same as in the fuzzer. Multi-threaded shapes still run only every eighth round. A failure should then show that the model and the filter disagree on deduplication or on the common set, for some encoding and shape.